Several test files are not laid out the way the project's formatter lays them out. One example is the short S() helper that wraps QString::fromUtf8, which is spread over three lines. Long db::executeSql and EXPECT_EQ calls are also wrapped in ways the formatter would not choose. As a result, a formatting run or check flags these files, and unrelated edits pick up layout noise. The test files should be brought back in line with the formatter's output, with no change to what any test does.

The LocDespRecTest file currently writes the one-line helper S() as a three-line function with its body on its own line. Some long calls are also broken at different points from where the formatter breaks them. In AbreComAsDeHojeEPesquisaPorCodigo, the UPDATE passed to db::executeSql sits on a continuation line. In ExcluirFaturamento, the SELECT for CODMOVIMENTO puts its argument list on the same line as the query, and the EXPECT_EQ on the CONTASPAGARRECEBER count opens with a bare parenthesis. What the formatter wants here is a short function collapsed onto one line and arguments packed up to the column limit. Anything else makes a format check fail on these lines.

The fix is simply to let the formatter's layout win, not to hand-tune a different style. S() becomes a single line. The UPDATE string goes onto the same line as the transaction argument. The executeSql call keeps the string with mv->TsMovimento and moves only the bound list {c.conta} to the next line. The EXPECT_EQ keeps the contar(...) call on its first line and aligns c.apagada ? 0 : 1 under it. Other test files probably carry the same drift, both the same S() helper and long EXPECT_EQ and executeSql calls, so they should be reformatted the same way. I should check that I am not changing string contents. Adjacent string literals have to stay intact, so none of the SQL text changes.

Nothing about behaviour moves. The SQL text, the bound values, the loop over casos and the expectations all stay the same. So the existing tests are themselves the check: they should pass exactly as before. A clean run of the formatter's check over these files confirms the layout.